The key-path helpers (spk, jnk's neighbours, clix, no_clix, spdash, spdash1, shift_climax, climax_check and the tail/front stripping helpers) fail on any key string that holds a lone surrogate, for example text that was decoded with surrogate escapes. They raise a Unicode encoding error instead of splitting, prefixing or checking the key. They should accept such keys and hand back strings with the surrogates unchanged, and ordinary keys should give the same results as before. climax_check should also not build its error text for keys that pass.

Each helper in this file gets the key's bytes through `utf8`, which until now called `PyUnicode_AsUTF8AndSize` and returned a `std::string_view` into the buffer cached inside the str object. That call refuses lone surrogates, so a key like one decoded with surrogateescape raises before any splitting happens. The way back has the same gap: `make_str` used `PyUnicode_FromStringAndSize`, which would reject those bytes. `clix` does not even use `make_str`. It builds its result with `py::str("!" + std::string(...))`, which decodes strictly too, and it calls `utf8(k)` three times in one expression.

The shared header now defines `utf8` as returning a `vx::Utf8` by value, and `make_str` as going through `vx::str_from_utf8`. Both come from support/hosttext.hpp, and the header comment says that code keeps lone surrogates in both directions. The catch is lifetime. The bytes now live in the returned object and no longer in the str. The old pattern `std::string_view v = utf8(s);` would compile through the conversion to a view, but it would dangle as soon as the temporary dies at the end of the statement. So every call site in this file has to hold the result in a named `const vx::Utf8` first and take the view from that. I could hide the lifetime problem by having `utf8` return `std::string`, but the other files already use the named-holder pattern and `.str()`, so I follow it here for consistency. The header comment also spells out the rule.

I apply this in `add_tail`, `strip_back`, `strip_front`, `spk`, the `shift_climax` and `climax_check` lambdas, `spdash`, and `spdash1`. For `spk` and `spdash` I still name the holder even though the temporary would outlive the `split_nonempty` call. That keeps the rule uniform and keeps a later edit from slipping a view out. In `shift_climax` both the key and the prefix need their own holders, because the views are used together while building `r`. `clix` becomes a proper lambda with one holder and one view, and it returns through `make_str`, so a surrogate-bearing key keeps its surrogates when the `!` is put in front.

In `climax_check`, the old local `std::string key(v)` was copied on every call just to build messages that only matter on failure. Since the holder now takes the name `key`, I add an early return for the passing cases: no `!`, or exactly one and at position 0. The two `vx::check` calls stay with their message text, using `key.str()`, so they only run on failing keys. Their conditions are unchanged, so which message fires for `a!b` versus `!a!` stays the same.

Some returns hand back the original `s` or `k` object when nothing changes. That is fine, and it still needs no conversion back. The `substr` paths go through `make_str`, so they are covered by the new round-trip. Other places that still call `utf8(...)` inline and keep a view need the same treatment. The tree walk, the flatten code and the table reader are being moved the same way, and I should look over the rest of the project for any `string_view` taken straight from `utf8(`.

Tests should feed keys containing a lone surrogate, such as `"a\udc80/b"`, `"-x\udc80-y"` and `"\udcff"`, through `spk`, `spdash`, `spdash1`, `clix`, `no_clix` and `shift_climax`. They should assert that the results equal what the same logic gives in pure Python, with the surrogates kept. They should check that `clix` on an already-prefixed or empty key returns the same object, and that `climax_check` passes on `"!a"` and `"a"`. It must still raise the "only have one climax" and "only be at start" messages for `"!a!"` and `"a!"`.